When a process releases the table's write lock, the index file is committed, but the record bytes written under that lock may still be unflushed in the data file. Other processes can then read committed index entries that point at record data that never reached disk. The data should be durable before the index commits.

Right now `TableHandle::unlockTable` checks for a table and then calls `tb_unlock_table`. It reports an engine failure when that returns -1. Under a held write lock the record operations skip flushing the data file and defer the index file's commit, and the commit happens at the unlock. Nothing flushes the data file first. Each change made on its own flushes data before its index commit, so the batched path has to keep that same order.

My plan is to flush only when mode is 2, `tb_check_table` reports 1, and the table is `shared`. In exclusive mode nothing is committed at the unlock, so there is nothing to order. I'll save `tb_error` right after `tb_flush_data`, because the unlock may overwrite it. The lock is still released even when the flush fails, so a failure never leaves other processes locked out, and the flush error is the one returned. A test should do a walk under the write lock, inject a failure into the data flush, and check two things: the lock bytes are free afterwards, and the flush error is the one reported.